The schedule CSV export builds its proposal, result and capacity columns into a std::string, but the number formatting helpers only append into a QByteArray. Numbers should append straight onto a std::string as well, with text identical to the QByteArray path, so rows are not built in one buffer and copied into another.

Today appendFormattedNumber and appendDecimals take only a QByteArray. Their digits go through DigitRuns, which holds a QByteArray reference and appends runs of digits plus the locale's UTF-8 decimal point. The CSV writer's appendResults, appendProposal and appendCapacity need to target a std::string instead. Converting each number through a QByteArray temporary would cost an allocation per field. So I'll template DigitRuns on the output text type and move both bodies into templates in an anonymous namespace. The pointer-and-length form of append works on both QByteArray and std::string, so the separator, the non-finite text from locale.toString and the formatNumber fallback all use that form. Thin overloads for each type keep the header declarations simple.

In the CSV code, appendField also needs a std::string overload, and the QByteArray-specific calls need std::string equivalents. That covers separators, the key view, and the run of blank separators. For tests, the existing AnyNumberOfDecimals cases should append to a std::string prefixed "x" and expect the same text as the QByteArray path, including rounding and locale decimal points.